When a user cancels a task restore from a backup, the "restore cancelled" message pops up while the half-restored task database still exists, and it can appear even when the restore reported success. The message should appear only for a restore that did not complete, and only after its leftover database is cleaned up.

Right now, inside the try block in RestoreTask, I call ShowMessageText with CancelledRestoreMessage as soon as dump.Cancelled() is true, right after RestoreTables returns. That modal message blocks while the new database made by MakeTaskDatabase still exists, since DiscardTaskDatabase only runs later in the !restored branch. It also keys off the cancel flag alone, so if RestoreTables returns true while Cancelled() is also set, the user is told the restore was cancelled and then the task is installed anyway.

I will only read the flag inside the try and move the message into the !restored branch, after DiscardTaskDatabase. This ties the message to the real outcome and shows it after cleanup. If RestoreTables throws, the flag stays false, so only the exception message appears. A test should cancel mid-restore and check that the database is gone before the message shows. It should also check that no cancellation text appears when the restore succeeds or throws.